Today the apply's thread count can only be chosen by the program itself. Otherwise it follows the machine's hardware threads. Users and test harnesses running the tool as a separate process need to pin the count from outside, for example to one thread for a reproducible host-call order. They want to do this through the SMUDRA_THREADS environment variable.

At present applyThreads reads gThreads. If that is zero, the default, it falls back to std::thread::hardware_concurrency, then clamps the result to 1…kMaxApplyThreads. A process started by a test or a user has no way to set the count short of calling setApplyThreads. The fault tests number each host call, and a call number only names the same call across runs in single-threaded order. So they need to force one thread from the environment, both for spawned processes and in-process in the sweep suite. I'll slot an environment lookup between the program's setting and the machine's count, so an explicit setApplyThreads still wins. I'll parse SMUDRA_THREADS with strtol and require the whole string to be consumed. An empty or unset value, anything below 1, or trailing junk like "2x" means fall back to the machine. Large values get capped at kMaxApplyThreads.

I'll update the header comment to describe the new precedence. It should also say that output is the same for any count, while the order of host reads is not. The test should be table-driven. It covers unset, "1", "3", "999" capping, "0", "-2", "2x", and empty, plus a program-set count beating the environment. It must restore the variable's previous value afterwards.